Today, after MailSend's ForceTimeout() ends a send, the cancel is used up. A later Send() on the same object, or a send that had not connected yet, still talks to a silent server and can hang. The cancel should hold until it is explicitly lifted, so a client on its way out never waits. Afterwards it should be possible to lift the cancel and reuse the object for a new run.

Right now ForceTimeout() on MailSend ends the socket call in progress as timed out, and the rest of that Send() closes without waiting. The socket layer treats the cancel as one-shot. It wakes the call in progress, or the next call if none is running, and then the cancel is consumed. So a second Send(), or a cancel that lands before the connect, can still block on a silent server. The socket layer is moving to a sticky cancel that holds until ResetCancel(). MailSend should match it: a later Send() fails at once with 2320 without connecting.

MailSend needs an IsCancelled() reading an atomic cancelled_, and a ResetCancel() that lifts both its own flag and the socket's. MailPop gets the same pair. A reset that races with a cancel may swallow that cancel, so ResetCancel() belongs before a run starts, never during one. Tests should cancel at every stage of a send against a silent scripted server with long time-outs. Each case should expect an immediate 2320 and no QUIT, then check that a further Send() also fails at once without connecting.